The KQSM pin select command is checked and read by byte, not by character. A command containing a multi-byte character, such as "KQSM" followed by "é", is handled wrongly. The command should count and read characters as the user sees them, like other text handling in the project.

Today proccessPinSwitchCommands checks that the bare command is exactly 6 bytes long, then takes bytes 4 and 5 as the high and low pin with substr. "KQSM" followed by "é" is six bytes but only five characters, so it passes the length check and hands the two halves of one UTF-8 sequence to hexToUInt8. "KQSM6é" is seven bytes, so it is rejected even though the user typed six characters. I want to split the command into user-perceived characters with text::split(bare, 1), the same helper asciiValues now uses. The command should be valid only if there are exactly six characters, and the pins should come from characters 4 and 5.

A combining mark stays joined to its base letter, so an accented hex digit counts as one non-hex character. The non-hex case follows whatever hexToUInt8 does; the existing "KQSMZZ" case suggests it gives 0. The PinBookkeeping test should pin down three things. "KQSM6é" should set the high pin to 6 and the low pin to 0. "KQSM7E" should work as usual. "KQSMé" should be rejected and change nothing.